In the randomized model test, several steps (linking, unlinking, moving a row) and the final consistency check declare local variables named `rows`. The fixture they derive from already provides a `rows(r, title)` helper, so these locals hide it inside those functions. That makes the code harder to read, means the helper cannot be called there, and probably draws shadowing warnings now that the fixture's row helpers are being tidied. I want these functions to stop hiding the helper while the model test keeps exactly the same behaviour and checks.

The model test keeps an in-memory `Model` of albums and attributes and replays random operations against the catalogue. In the link step, the remove step and the move step, I take a reference `std::vector<int32_t>& rows = m_.albums[album].rows[r]` and mutate it to mirror what the catalogue does: `push_back` or `insert` at the chosen position on link, `erase` on removal followed by working out which row the list should land on, and a `rotate` or `swap` on a move. In `check()` I build `std::map<int32_t, std::map<int, int32_t>> rows[2]`, keyed by album and then Seq, from a physical scan of the two relation tables, and then walk it to test the invariants.

The trouble is that `ModelTest` derives from `CatalogueTest`, which has a member function `rows(int r, int32_t title)` returning the (Seq, Attr) pairs of an album. Every one of those locals hides that member in its scope. Nothing breaks today, since none of these functions call the helper, but the fixture is being reshaped around `rows()`: it gets a named alias for its return type, and `seqs()` is dropped in favour of comparing whole `rows()` results. With the helper becoming the main way to read an album's rows, a local of the same name in a derived test is a trap and likely a shadowing warning.

The fix is a plain rename of the locals, nothing more. In the three step functions the vector is the model's expected ordering of an album's attributes, so `order` says what it is. In `check()` the array holds one map per relation, indexed by `t - ArtistRows` while scanning and by `r` afterwards, so `relations` fits. I could instead qualify calls as `CatalogueTest::rows` or rename the fixture helper, but the helper is used across many other test files and its name is the one that reads well there; the locals are the ones that should give way.

I leave alone the `rows` that is a field of the model's album struct, as in `m_.albums[album].rows[r]` and `read.albums[title].rows[r]`. That is a data member reached through an object, so it does not hide anything, and renaming it would spread the change into the model's definition for no gain. I also have to catch every use in each function: the `size()` used to bound the random position, the `begin()` arithmetic for insert and erase, the `empty()` test and the `min(position, size() - 1)` that predicts where the list stands after a removal, the `i + 1 == size()` test that expects `quill::TooFar` when moving the last row down, and both the `emplace` in the scan and the range-for over the relations. Missing one would still compile in the step functions only if it silently resolved to something else, which is exactly why I check each by hand.

Beyond this file, the companion work removes `seqs()` from the fixture and the `S` alias from the edits test, so any test still calling them has to switch to comparing `rows()` against a literal of the new alias. That is handled alongside and I should confirm nothing else still calls `seqs()`.

There is nothing new to test here; the behaviour must not move. The parameterized model test should pass for every seed it ran before, with identical assertions, and a build with shadowing warnings on should be quiet for this file. If a seed failed after the rename, that would point to a missed or misrenamed use rather than a catalogue problem.